When the shatter modifier quietly lowers the requested fragment count to keep a call within its work bound, or repairs non-finite map values or normals in the input, the caller gets no sign of it. A user then gets fewer pieces than asked for, or patched data, without knowing why. The host needs a way to ask what the last Modify changed, so it can log it.

Today the header documents the fragment count limit as a fixed formula: 10,000,000 / (faces + 2,000), at least 2 and at most 10,000. When the request goes over that limit, the count is reduced silently. Repairs of NaN or infinite map values and normals are just as silent. The only things Modify and GetFinalMesh report are a bool and the mesh, so the caller cannot tell a clean run from an adjusted one. I want to keep these adjustments, because they are reasonable, and make them visible. I am adding a string accessor, GetWarnings(QXShatterPtr&). It returns text for the log and an empty string when there is nothing to report or the object is null. I am not throwing an exception here, and I am not changing Modify's return value, since existing callers depend on both. The shatter object keeps a warnings_ member with a Warnings() getter. Modify probably has to clear warnings_ first and then fill it, so a message never outlasts the run it belongs to. That clearing still needs checking in the implementation. The fragment-count comment changes too: it now describes the bound as work per call (10,000 pieces up to about 60,000 faces, fewer above) and points to the new reporting.

A test should set a UV coordinate in a box to NaN and run the modifier. It should expect the word "non-finite" in the warnings and still more than 12 faces. It should also expect an empty string for a clean box and for a null pointer. A clamped fragment count should probably get its own check later.